When a pool sends mining.set_difficulty again with the same value, the client writes a fresh difficulty_set INFO line every time. A pool that repeats its difficulty can flood the log. A repeat that changes nothing should write nothing, and only a real change of difficulty should be logged.

Right now on_set_difficulty computes the compact nbits from the difficulty and stores it in pool_share_nbits every time. Then, probably further down, it re-targets any current job and logs difficulty_set. Nothing checks whether the value is the same as before. The fix is to compare the freshly computed nbits with the stored pool_share_nbits and return early when has_pool_share_nbits is set and the two match. I compare the compact hex rather than the raw double on purpose. Different spellings of the same value, such as "1000" as a string, 1000 and 1000.0, should all count as one setting. Equal nbits also means the re-target would change nothing. The has_pool_share_nbits guard keeps the first value from being dropped.

For the DifficultyValues test I want to send "1000" quoted, then 1000, then 1000.0, then 2000 twice. The final nbits should be 1b20c47a. Exactly two difficulty_set INFO lines should appear, for 1000.00 and 2000.00, in that order. To get this I filter the INFO messages by their prefix rather than taking the last line.